When kivoctl is interrupted by a signal such as Ctrl‑C while a private device registry is in use, the temporary folder it made under the system temp directory, with its copy of the registry file, is left behind. Interrupted runs should still remove that folder so repeated interruptions don't litter the temp directory.

PrivateRegistry makes a folder with mkdtemp under temp_directory_path, writes TavrinDevices.ini into it, and removes the folder with remove_all in two places: the constructor's catch block and the destructor. Both only run during normal unwinding. A fatal signal skips destructors, so the folder stays. That path is exactly the one a user hits by interrupting a slow command. I can't do filesystem work from a destructor there, so a signal handler has to know the path ahead of time.

I'll use the signal_cleanup module. The progress bar is also switching to it so an interrupted run can clear its line. Right after folder_ is set, I call RemoveOnSignal with the path. Before each normal remove_all, in both the catch block and the destructor, I call ForgetFolderOnSignal, so a late signal can't act on a folder that is already gone or is being removed. Registration has to come after mkdtemp succeeds, never before. The remove on signal probably has to use only functions that are legal in a handler; I still need to check that. A test should send SIGINT while a registry exists and confirm the folder is gone. It should also check that normal destruction still removes the folder and leaves nothing registered.